The processor benchmark for ten full-accuracy voices rendering one second, and the synthesiser-level benchmark for the same ten voices, each carry their own copy of the timing loop. That loop builds a fresh fixture untimed, renders in blocks, checks the voices kept ringing, and reports realtime_factor. The copies can drift apart. Both benchmarks should time and validate the one-second run the same way, so their numbers stay comparable and a fix to one applies to both.

Today processorTenFullAccuracyVoicesForOneSecond spells out the loop itself. Each iteration pauses timing to build processorWithTenRingingVoices(), then renders sampleRate samples in blockSize chunks, resizing the buffer to min(blockSize, remaining) and clearing it before processBlock. Afterwards, untimed, it checks that synth.totalActiveGridCost() equals numRingingVoices * sectionsPerVoice, skips with an error otherwise, and resets the processor. At the end it sets the realtime_factor rate counter. The voice-level benchmark has the same loop with renderNextBlock in place of processBlock. That duplication is the problem.

I'll move the loop into the shared ten-voices header as a template that takes a fixture factory and a per-block render callback. The rest varies only in how a block is rendered. Both fixtures expose a `synth` and come back as unique_ptr, so the cost check can stay generic. For the processor, the callback captures buffer and midi by reference and does the setSize, clear and processBlock for the given sample count. The last short block still gets its exact size. The counter helper also serves the strings benchmark. The pause/resume placement and the skip message must stay as they are, so results stay comparable with earlier runs.